The channel table has fixed column widths and row heights that are only right for one font: a 9-point sans serif at 96 dpi. With a larger or differently shaped grid font, or in a language whose headings and option texts are longer, cell text is cut off. Even in that reference font, "Compander" is clipped by a couple of pixels. The table should size itself so every heading, value and tone-list entry shows in full, and it should never shrink when the language changes. Separately, a right click on selected channels should offer the Edit menu's channel commands.

Today FillGrid sets each column from kColumnWidths and sets the rows to 28 pixels for the heading and 21 for the others, whatever font the grid uses. Cells draw their text inside a one-pixel edge plus the grid's margin on each side and clip it there. So any face wider than the one those numbers were chosen for loses text, and so does any language with longer words. The right-click menu is also broken at the grid level: CGridCtrl kept its handler in one static, and the view never set it. I'm changing the grid to hold a handler per instance, which the tests now set on the fixture's grid. The view's constructor registers OnGridContextMenu with its own grid.

I size the table in two passes, and both only grow it. ScaleGridToFont treats the table's numbers as pixels for the reference font. It builds a LOGFONT from the grid's font with the reference height and face, then measures both fonts. Width comes from the extent of a sample string that covers digits and both letter cases, and height from tmHeight. Every width scales by the width ratio and every height by the height ratio, rounded up. Using a point-size or DPI ratio instead would miss faces of other proportions at the same size, so I measure. Scaled returns the table's value when the used font is no larger, and also when the reference measured nothing, so a failed DC or font just leaves the defaults. When the grid already uses the reference font, the function returns early.

FitColumnsToTexts then makes each column at least as wide as its widest text plus the frame, which I take as 2 * GetMargin() + 3. The texts are the heading, the largest channel number, frequency patterns of each repeated digit (digits may differ in width in some faces), the two option strings for the option columns, and the tone list for columns 2 and 4. The tone list comes from ToneListEntries with the localized "Off", and I measure it once for both columns. That list has some 230 entries, and measuring each one whole on every language change is wasteful. TextWidths caches one width per UTF-8 character, reading the sequence length from the lead byte. It ranks texts by the sum of their character widths and measures only the top four whole. Kerning shifts a text by a pixel or two, not enough to overtake one of a different shape. Lists of four or fewer are measured whole directly.

Fitting runs again only when GetLanguagePath() differs from the language of the last fit, which I store in m_sFittedLanguage. A plain refresh then costs nothing. Because columns only grow, switching back to a shorter language never narrows the table.

Once columns grow, the grid window must hold every cell. The first time, I record its size on the form in m_gridSize. The new size is the larger of that and TotalWidth/TotalHeight plus the window's non-client edges. If the size changed, I move the window and call FitFormToControls so the form follows. The window never ends up smaller than the form laid it out.

Tests should pin down several things. With the reference font, every width and height keeps the table's values, except the Compander column, which goes to 72. A font with a larger height and wider extent yields proportionally larger rows and columns, never smaller ones. A tone column is at least as wide as its widest entry plus the frame. Changing to a longer language and then back leaves the widths at their maximum. Finally, a right click over a selection calls the grid's own handler, and a grid without one shows nothing.